When a loaded form's window is asked to close and its own close handling refuses, the slot still forgets the window, as though it had unloaded. The slot should keep a window that declines to close and treat it as still loaded. Only windows that really close should count as unloaded. This matters because the close check for unsaved changes asks whether the entry editor is still loaded after trying to save.

At present the slot's eventFilter clears m_window as soon as it sees a Close event for its window. That happens before the window's own close handler runs, so the slot never learns whether the window accepted or ignored the event. A window that refuses to close stays on screen, but the slot already treats it as unloaded. The next load would then start afresh next to a window that is still open. isLoaded() would also report false. The new Program::mayClose relies on add.isLoaded() after cmdAdd_Click, to tell whether the editor closed after a save. With this bug, a failed save would look like success.

I want the window's handler to decide first. So I call watched->event(event) inside the filter, clear m_window only if the event ends up accepted, and return true so the event is not delivered a second time. Filtering by event type alone cannot give the outcome, which is why I have the filter run the handler itself. A test should close a window whose handler ignores the event and check that it stays loaded and that loading again finds the same window. A second test should check that a window which accepts the close is forgotten.